The sample workflow tests only exercise plain-text POP3 and SMTP, so nothing shows that the security choices in the sample's form ("Implicit TLS" and "Explicit TLS" for POP3 and for SMTP) actually reach the components and produce working encrypted sessions. A regression there would go unnoticed. I want coverage showing that, against the local test mail servers, which present a certificate for "localhost" signed by a test CA, mail can be checked over implicit TLS and over STLS, and a composed message can be sent over STARTTLS on a submission port that refuses unencrypted mail.

The SampleWorkflows fixture already drives the form end to end. It fills a mailbox, clicks through modal windows with ModalDriver, and checks the texts that appear, such as "Collecting completed, 1 messages in the mailbox" and "The message was sent successfully". Every existing scenario I rely on runs in the clear, so the cbPop3Security and cbSmtpSecurity combo boxes are never changed from their defaults. Nothing yet checks that choosing a TLS mode reaches qmPOP31 and qmSMTP1, or that the handshake and the upgrade commands happen at all.

The server certificate is issued for "localhost" by the test CA, so the client must trust that CA and must connect by that name. I point SSL_CERT_FILE at the CA file the POP3 environment exposes as CA_CERT, and I set both server fields to "localhost" so the name check passes. I change the environment variable rather than touching the component's verification settings because that keeps the form's code path the same as a user's. Because it is process-wide state, I save the old value and restore or unset it at the end so later tests do not inherit it.

There are three cases. First, implicit TLS on POP3S_PORT. The success box proves that the session worked, and UseTLS() on qmPOP31 returning ctImplicit proves that the combo choice was carried into the component. Second, explicit TLS on the plain POP3_PORT. A successful check alone would not tell me whether the session was upgraded, so I hook OnSendCommand and require that some sent line starts with "STLS". I clear the captured lines first so that only this run counts. Third, explicit TLS on SUBMISSION_PORT. That server refuses mail without encryption, so a delivered message is strong evidence by itself, and I still assert that a line starting with "STARTTLS" was sent. For the compose step the driver fills edtTo with SMTP_RCPT, clicks btnSend, and then accepts the success box.

Counting windows needs care, because SeenWindows accumulates across the whole test. After the first check I expect one window, after the second two, and after composing four: the compose dialog plus the success box. I use ASSERT on the counts so that an out-of-range index is never read, and I finish by requiring that Unexpected() is zero, so that no stray error dialogs were auto-dismissed.

Edge cases matter here. findText returns -1 if the label text ever changes, which would silently select nothing. The success-text and STLS assertions would then catch that. Prefix matching with rfind at position 0 avoids false hits on lines that merely contain the command word. TLS handshakes take longer than plain sessions, and the Qt pump that services the library while it waits is tuned by kDispatchIntervalMs, which moves from 10 to 20 in the same change set. That interval probably bears on how these longer waits behave, and it needs a look when this test runs.